The workbook window does not remember which grid file was last opened or saved. That name is lost once the window closes, so a newly opened workbook window cannot reuse it. The session should keep the path of the grid file after a successful open or save-as.

Right now `OpenGridFile` passes the dialogs, `program_dir`, the table and a caption out-parameter to `matslip::OpenGridFile`. It gets back only the open result and the caption, so the chosen path never leaves that helper. The exit menu item also clears `loader_`'s file name before closing. Any notion of the current file therefore lives in this one window's loader and is wiped on exit. A second `WorkbookWindow` built on the same `session_` starts with nothing.

I'll have the helper hand back the path and store it in `session_->workbook.last_grid_file`. The session outlives individual windows, while the loader does not. I store it only when the result is `kLoaded`. A cancel returns early, and a non-loaded result only sets the title, so neither should overwrite a good value. Clearing the loader name on exit becomes pointless, so exit just closes. The save-as path probably needs the same recording; that still needs a look. Tests should pin the path after opening the month report and after "另存为表格".